When a user has http_proxy set in their environment, the RPC client should honour it for remote hosts but must never send loopback traffic (localhost, 127.0.0.1, ::1) through the proxy, even when no_proxy omits them. Local servers and tests otherwise get routed to a proxy that cannot reach them, and calls fail.

Libcurl reads http_proxy on its own, so the transport already goes through an environment proxy. The exclusion list, though, comes only from no_proxy/NO_PROXY. If a user sets a proxy and leaves loopback out of no_proxy, or leaves no_proxy unset, requests to a local server go to the proxy. My plan is to give each handle in RoundTrip an explicit CURLOPT_NOPROXY. Its value is the user's no_proxy, or NO_PROXY when the lowercase one is empty, with localhost, 127.0.0.1 and ::1 always appended. A lone "*" is kept as is, because appending entries would spoil the wildcard. I build the string once in a function-local static, though curl copies the string it is given, so the pointer need not stay valid. The cost is that changes to no_proxy after the first call are ignored, so the test must not set no_proxy. Forcing a proxy myself would be wrong, because curl should still pick up http_proxy per request.

The test runs two recording servers, one acting as the proxy, and sets http_proxy to the proxy's address. A call to a remote host should reach the proxy in absolute form with Host kept. A call to the direct server's loopback address should bypass the proxy, giving one request on each server.